When test screenshots are enabled, every child screen gets pinned to the top-left at its design size before it is grabbed. Floating screens, such as the newly registered "resultat" screen, lose the size their load gave them, so the captures misrepresent them. Only tiled screens should be reset.

Right now Capture returns early when QUOBEL_CAPTURES is empty. Otherwise it creates the folder and, if the widget casts to ui::EcranEnfant, always calls PlaceEnHautAGauche before grab() saves the PNG. That suits screens meant to sit in the mosaic, where the test's window size should not matter. A floating screen is different: its load sets its own size, and forcing it back to the design size loses that. So I want the placement only when the screen reports Mosaiquable(). I'm adding that check to the existing if by turning it into a C++17 if-with-initializer rather than putting a special case in each test, because it keeps the rule in one place. Non-EcranEnfant widgets pass through unchanged.

A test should capture one tiled and one floating screen. The tiled one should come out at its design size. The floating one should keep the size set at load. It still needs a look whether Mosaiquable() is false for every dialog-style screen that is registered.